The check that a saved PDF reads back cleanly rejects saves whose only problems came from the source file. Examples are names that qpdf warns about, or a content stream that was already unreadable. Users of imperfect PDFs therefore cannot save at all. The check should hold a saved file only to the standard of its source. A flaw that is carried over unchanged, and no more often than in the source, should pass. Any flaw that saving introduces must still fail.

Today, when `save_` is not set, `writeToFile` calls `write`, finishes the file, and then runs `QpdfReadBack::fileReadsBack` with only the written path, the password, the pages and the set boxes. With nothing to compare against, any qpdf warning or unreadable stream fails the save, even if the source had exactly the same flaw. The save job path that reports `outcome.readsBack` has the same gap. It also needs the source data and writer output threaded through, and that code probably lives in the helper process that calls `QpdfDocumentWriter`.

Handing the source data alone to `fileReadsBack` is not enough. For it to say "as often as the source does", it has to know how the written objects relate to the source's. An incremental update keeps the source bytes and appends after `data_.size()`. A rewrite by qpdf may renumber objects. Only the writer knows which path it took, so `QpdfDocumentWriter::write`, and `rewrite`, should return a `WrittenObjects` value. `QpdfDocument::write` gains an optional out-parameter to pass that value up, and stays defaulted so other callers are unaffected. `writeToFile` needs an initial value, probably because the type has no default. I'll start it as `WrittenObjects::rewritten({})`, which `write` overwrites on success. On failure we return before the read-back anyway.

Tests should pin down several cases. A clean source saved with a flaw fails. The same number of flawed names passes. One more flawed name than the source fails. A stream broken by saving fails, while one broken before passes. The existing source test should keep passing with the new arguments and still fail when a page's media box differs.